When the hand-off folder beside the user's profile is missing, it is created with whatever permissions the process umask allows. Under a loose umask, other users may be able to read or enter it. A missing folder should always be made for the user alone, whatever the umask.

FindHandOffFolder takes the folder holding ProfileFilePath() and calls QDir().mkpath on it. mkpath creates the folder with default permissions filtered by the umask, so a process started with umask 0 gets a folder that others can read and enter. The folder comment already promises that no other user can reach it. HandOffFolderProblem probably checks ownership and mode afterwards, but that only reports a problem after the fact. I want the folder to come out right the first time.

I will let mkpath create only the parent chain. The last folder I create myself with ::mkdir and S_IRWXU, which gives 0700 whatever the umask lets others do. If the folder already exists, that mkdir simply fails and HandOffFolderProblem still judges it as before. The comment needs to mention this.

The test creates a private home owned by the tested user. In a child process running as that user, it sets umask(0) and calls UseProfileFolder on a missing subfolder. It then asks for ShellOpenSocketName. The test checks that the socket name sits inside that folder and that the folder's mode is exactly 0700.